Text register values are checked only for non-Latin-1 characters and for control characters below 0x20 or equal to 0x7F. Many values pass that check and still cannot survive the trip to the modem and back. Examples are a value containing "=" or "?", a blank in a register that is only read back through the AT&V listing, the bare word "OK", and a value that contains another register's name. Such values should be refused before they are written, with a message that says why. Otherwise the modem's answer is misread, and the value read back does not match the value that was sent.

Today `problem` sends every non-numeric register to `lineProblem`. That function only looks at single characters: anything above Latin-1, anything below 0x20, and 0x7F. The real constraint is stricter. A text value goes out as "AT<name>=<value>\r" and has to come back unchanged, either in the answer to "AT<name>?" or in the "AT&V" listing. The reader side is also starting to use this check to reject values it reads back. So any value it accepts but cannot round-trip would be written and then treated as unreadable.

I am widening the check and renaming it `textProblem`. It now takes the register, because one rule depends on how that register is read. I also extend the control range to the C1 block, 0x7F through 0x9F, which matches what the console treats as unprintable. "=" and "?" would be taken as part of the command, so they are refused. Blanks and tabs are refused only for registers that are not in `AtCommands::SingleQueryRegisters`, because those others come back only through the listing, where whitespace probably ends the value. A value equal to "OK" would end the answer early. Any value containing the name of a non-Info register from the catalog would be mistaken for a field in the listing. Rejecting these up front is simpler and more honest than trying to quote or escape them, since the modem offers no escape that I can rely on.

There are edge cases. The name-contains check also catches a register's own name inside its own value, and short names may make it broad, so the catalog names need a look. "OK" is refused only as the whole value. Tests should pin down each message: C1 characters, "=" and "?", a blank allowed for a single-query register and refused for a listed-only one, "OK", and an embedded register name.